The DDC classes depend directly on the concrete receiver device and its hardware subclass. They read its fields and poke at its channel table. This means they cannot be built or tested without a full device. They should depend only on the few things they actually use from the receiver.

The base DDC keeps a pointer to vorlik_device and reads a handful of its members directly. It takes `owner` for threads and `powered` in start(). The second stage reads `bandwidth` and `audio_rate_index`, and the first stage reads `reference_correction` and calls add_bytes_transferred. The hardware first stage goes further: it scans and writes `ddc1_channels` on vorlik_device_hw to claim and release a slot. Including the device headers couples the DSP code to the whole device. I'll narrow this to an abstract owner interface that the device implements with small forwarding overrides.

The slot claim moves behind the bus port, so the interface owns the first-free search. If the claim returns a negative value, that means no slot is free, and the caller still returns ERROR_GEN_FAILURE. alloc_blocks must still release the slot when its own allocation fails. free_blocks must release only when hw_index is non-negative.

I'd probably keep get_device() but return the interface type, so the second stage still reaches the device through its source. The first-stage count should come from the interface's slot constant so the two cannot drift apart. A test should pin down a few things with a fake owner. start() returns ERROR_NOT_READY when the owner is unpowered. The hardware stage's claim failure and release paths should be checked too. The tuning word should still scale the frequency by the owner's reference correction.